Two accessors in the locale-facts source file, orlGetLocaleFacts and orlGetLocaleFactsGeneration, put their whole body on the same line as the signature. The rest of the file does not. They should follow the file's multi-line brace style so the file reads consistently and formatter output stays clean.

Right now orlGetLocaleFacts returns *TheFacts().facts and orlGetLocaleFactsGeneration returns TheFacts().generation, each written as a one-line function. Nearby definitions such as GetDecimalPoint and orlSetLocaleFacts open the brace on the signature line and put the body on its own lines. The two accessors are the only outliers here, probably left over from a formatter setting that allowed short functions on a single line. I am only reformatting them: each body moves onto its own line and the closing brace goes on a separate line, with the expressions left exactly as they are.

Behaviour does not change. The first accessor still returns a const reference to the shared facts object, and the second still returns the unsigned generation counter that orlSetLocaleFacts increments. No callers need touching. The existing tests should pass as they are, and there is no new behaviour that needs a test. I should probably check whether the project's formatter config still allows short single-line functions, because if it does, a later format run could collapse these two again.